Once a model's OBJ has been converted to a mesh, the converted mesh is kept and the OBJ is never read again. Edits to the OBJ are silently ignored, and so is an older backup put back in its place. The only way to see the change is to delete the mesh file and clear the package by hand. The mesh should be rebuilt whenever its OBJ differs from the one it was made from, and an unchanged OBJ should not be converted again. A mesh file that cannot be written, for example in a read-only folder, should not make the load fail.

Today `loadMesh` asks the package for `name.mesh` and converts the OBJ only when that load throws `AssetLoadExc`. The conversion reads the OBJ, parses it with `kit::loadObj`, writes the mesh into `kit::firstAssetDirectory()` and then loads it back through the package. After that first run the package always has the mesh, so the catch never runs again and the OBJ is ignored. The package's own freshness check cannot help. It compares the stored stream with the loose `.mesh` file, not with the OBJ the mesh came from, so it has no idea the two are linked.

The obvious fix is to compare the loose mesh's time with the OBJ's and convert when the OBJ is newer. That alone is not enough. After a conversion the loose mesh may no longer exist, because the package holds it, and then there is nothing to compare against. A backup put back usually carries an older time, so a "newer than" test misses it. An edit that keeps the file the same size and lands close in time needs an exact comparison. What works is to record, at conversion, the OBJ's seconds, nanoseconds and size alongside the stored mesh. On later runs any difference from that record, in either direction, means the mesh was made from another OBJ. That record has to live in the package, so it gains a way to fetch a source stamp (`packageSourceStamp`) and a way to record one (`recordPackageSource`). The record should only be written when the stored stream really matches the loose file just written, so a failed store never leaves a stamp claiming a conversion that is not there.

Some cases have no record. There may be no package, or the package may lack the mesh. Then I fall back to the loose-mesh-older-than-OBJ test, which is the best available. A mesh the package holds without any record was not converted here, perhaps a shipped mesh, and it is served as it is. The existing test that reads a package mesh and never looks at the OBJ should keep passing, and I'll note this case in its comment. With no OBJ at all, the package is simply asked for the mesh as before, and a missing mesh still throws.

I'll move the conversion into its own helper and take the OBJ's stamp before reading the OBJ. If the OBJ changes during the conversion, the recorded stamp is then the older one, and the next run converts again rather than trusting a mesh built from stale bytes. The OBJ parse error keeps being rethrown with the file name in front. The write of the mesh file is now caught as `MeshFileExc`. I report it on the console with the system's reason and serve the converted mesh from memory via `kit::meshFileBytes`. Nothing is recorded then, so the next run tries again. That needs `kit/console.h`.

The flow in `loadMesh` becomes: look up the OBJ stamp first. If there is no OBJ, or the mesh was not made from another OBJ, try the package and treat `AssetLoadExc` as "new model". If that leaves no data, convert. Either way the result goes to `kit::readMeshFile`.

Tests should check several things. Changing an OBJ's content at the same size, set to a later time and also to an earlier time, makes the mesh reconvert, whether the old mesh sits loose, in the package, or both. A same-size replacement of the quad, scaled by three, gives distinguishable positions. Leaving the OBJ alone does not reconvert. A read-only first folder logs the mesh error and still yields the right mesh. Setting times exactly with `utimensat` and capturing the console stream make these checks deterministic.